Assigning a usury category to a loan type today means typing the category name into a free-text box, with the known categories only listed in the prompt. Typos and near-misses are easy, and clearing the category means leaving the box empty. Users want to pick the category from a list of known ones, including a "none" entry. The test recorder also has to be able to script and record that pick.

Today LookupEditor::AssignUsuryCategory builds a prompt that lists the categories joined by "; ". It then calls AskText and trims the answer. The answer is matched to a known category with SameName, and if it matches nothing and is not empty it asks with a yes/no box whether to assign it anyway. I'm replacing that with a real list chooser on the MessageBoxes interface: a ChoiceRequest that carries the prompt, title, entries, current entry and a none caption. AskChoice defaults to nullopt, so the command line can't choose. QtMessageBoxes backs it with a ChoiceDialog. The editor inserts a current category that is no longer among the thresholds at the top of the list, so OK keeps it.

In this file, RecordingMessageBoxes needs the same hook for tests. AskChoice appends each request to the public choices log. It then pops the next scripted answer from the choices_ queue, and returns nullopt once that queue is empty, which acts as Cancel. ScriptChoice enqueues an answer. A scripted nullopt also stands for Cancel, and "" stands for the none entry. Tests should pin down the request's contents and that a scripted answer reaches SetUsuryCategoryOfType.